The recording dialogs double used by the month-end tests can only answer confirmations from a scripted list. Tests need to simulate another workstation acting while a confirmation question is open, to check that the month-end process stays correct under that concurrency.

Right now RecordingDialogs::confirm records the question in shown and returns the next scripted answer from answers, or true when the list is empty. Nothing can happen between the question appearing and the answer coming back. The month-end tests are gaining a helper that runs another workstation's transaction on its own thread. To race that against the process, I need a moment that sits inside the confirmation. That is where a real user would pause while someone else changes the data.

I'll add an optional std::function<void()> onConfirm, which needs <functional>. confirm calls it after recording the text and before taking the answer, so the answer logic stays as it is. A plain callback is simpler than subclassing the double for each test. Because it lives on the shared dialogs object, the test's per-test reset has to set it back to nullptr, or a hook would leak into later tests. Tests should then check that the month-end tables stay consistent when the hook has another connection insert or lock rows.